When the material service is unavailable, the border tab puts its explanation inside the tab strip. The strip has no groups to show offline, so the reason ends up squeezed into the bar, and it does not match the other offline messages. The reason should sit on its own line under the strip, run across the window, and use the same size and colour as the other offline sentences. The favourites grid should start below that line so nothing overlaps and the user can read why there are no groups.

Today `setUpView` works out a note string. It is empty when `MaterialNetWorkTool::isAvailable()` is true, and is the tool's `unavailableNote()` otherwise. That string goes straight into the `LogoTabBarView` constructor, so offline the reason is drawn by the tab bar inside its `kBarHeight` strip. The strip is sized for group titles, not for a sentence. The text is cramped there and cannot wrap across the window like the other offline notices.

I'll stop giving the note to the tab bar and always pass it an empty string. When the service is unavailable, I'll create a plain-text `QLabel` as a member, so later code can check whether it exists. It gets word wrap, centre alignment, a 10.5 pt font, `Theme::Text` colour on a transparent background, and a geometry starting at `kBarHeight` with 24 px margins and a height of `kNoteHeight`. That constant must exist in the anonymous namespace, and the member has to be declared in the header, initialised to null. The file also needs the `QLabel` include.

Building a separate label is better than giving the tab bar wrapping support. The tab bar's note would still be bound to its own rectangle, and the other offline sentences are probably plain labels too. Once the favourites child has been added, I'll move its `groupCollectionView()` down so its top is `kNoteHeight + 4`. Its bottom edge stays where it was, and the height is clamped at zero in case the grid was short. Then I raise the note so it stays above the child. I'm assuming the grid's coordinates share an origin with the note. That needs checking against how `addChild` places the child, and `<algorithm>` may be needed for `std::max`.

A test should open the tab offline. It should check that `offlineNote` is visible and shows the unavailable text, that it does not overlap the grid, and that the tab strip carries no note. It should also check that the whole view passes the existing text-fit layout checks.